Installing a speech model runs a trial load in a child process, but that child has no memory or processor bound. A damaged or hostile model can eat all memory, spin until the wall-clock timeout, or flood us with millions of warnings that we keep in full. Unpacking can also fill the disk or create endless files. Two installations into the same folder can collide, and a killed install leaves half-made folders behind. I want the trial load and unpacking bounded, with failures that say clearly what went wrong, and installs into one folder serialised, with leftovers cleaned up.

Today checkModelLoads forks, and the child calls loadDecoder with the write end of a pipe as its log. The parent reads that pipe until it closes or the wall-clock deadline passes, then kills the child on timeout. Every byte read is appended to one string with no cap. The child runs with our limits unchanged, so a model that asks for huge allocations can push the whole machine into swap. The library also writes some failures, such as a refused allocation, straight to standard error, so we never see them. A model broken enough to warn once per entry can grow the log string to hundreds of megabytes.

I want to bound the child with RLIMIT_AS and RLIMIT_CPU. Linux probably does not enforce RSS limits, so the address-space limit is the one that acts. A forked child already holds the parent's mappings, libraries and thread stacks included, so an absolute cap makes no sense. I read the current size from /proc/self/statm and add an allowance of 1 GiB plus four times the model's on-disk bytes, meaning the acoustic-model folder's regular files plus the dictionary and language model. I only lower the limit, when the current one is infinite or larger. If statm or getrlimit fails, I apply no memory limit and do not guess. All of this is computed before fork, so the child only calls setrlimit. For the processor I set a soft limit of timeout plus 2 seconds and a hard limit one second above that, a second bound in case the wall clock cannot act. I also dup2 the pipe onto stderr so the library's own messages reach us. I expose the allowance formula as a function so tests and callers can quote the same number.

For the log, I keep the first 256 KiB, where the first complaint sits, and a rolling tail. The tail is trimmed to 4096 bytes whenever it grows past twice that, and its last 4096 bytes are appended once reading ends. A flood then costs a bounded amount of memory and still shows both how it began and how it ended.

Classifying the outcome comes before the generic crash message. SIGXCPU means the model did not load within the processor-time limit. A log mentioning "alloc" together with "failed" or "Failed", or mentioning "out of memory", counts as a refused allocation, but only when a memory limit was actually applied. That case reports the allowance in MiB and keeps any reason the library gave. The check is heuristic, and a real crash with no such text still falls through to the existing signal message.

In install, I open the destination's parent with O_DIRECTORY and take a non-blocking exclusive flock, held by a small RAII holder until install returns. If the lock is held elsewhere, the caller gets a busy error asking them to retry, so the error kinds need a busy value. While we hold the lock nobody else is installing there, so any ".<name>.installing-" sibling folder is abandoned and can be removed. I skip symlinks and log each removal or failure. I still need to check that this prefix matches what makeSiblingFolder produces. I also thread new unpack limits through installModel into copyModelFolder and unpackModelArchive, covering a file count cap and free space to keep. Those functions and the header must change with it.

Tests should pin down that an archive with more than 10000 entries is refused with that count in the message. They should check that an archive bomb on a small tmpfs stops while room is left, and that the full-disk test still reports "No space left on device" when it asks for zero space kept free. Where possible, they should also cover a busy lock held by another descriptor and the cleanup of a leftover staging folder.